The quiz conversion code that turns MCQ and Questionnaire cards into questions, and questions back into cards, reaches into the application's global settings for the default MCQ answer separator when a file has none. The card file class does the same for its defaults: the "or" word, punctuation, ignored words, signature, stylesheet and the number of MCQ answer slots. This ties the model layer to the settings module and makes tests mutate shared global state. The model should receive these defaults explicitly from its caller, so it can be used and tested in isolation.

Right now Balises builds SeparateurReponses from the file's Fragmenteur and falls back to Parametres.mcqor from settings/init.h when that is empty. DepuisCartes and VersCartes each build a Balises from the file alone, so they inherit that hidden dependency. TFichierX does the same in several places. Its constructor reads Parametres.or_ and Parametres.xdelim. InitialiserNouveau reads sign and xslfil, PreparerCanevasQcm reads mcqnor, FragmenteurParDefaut reads mcqor, and MotsIgnoresParDefaut reads ignor. Tests have to assign to the global Parametres before constructing objects, and that can leak between test cases.

I want a plain options struct in the model layer, TOptions in model/options.h, carrying these defaults under model-side names: separateurQcm, ouVisible, ponctuation, motsIgnores, signature, feuilleStyle and reponsesQcm. Every entry point that used a global takes it as a parameter. Balises, DepuisCartes and VersCartes take a const TOptions&. Because they now have two parameters, explicit only matters for brace initialization, and I drop it. VersCartes keeps wrapping the separator in Espacement on both sides. PreparerCanevasQcm only needs the answer count, so I pass an int and keep the early return for a count that is zero or below. TFichierX keeps working with two arguments in the tests, so its options parameter probably has a defaulted value in the header, which I need to confirm. While here, I rename DefinirType's parameter from nom to type to match the header comment. That is cosmetic.

Every caller of these constructors and methods outside the model must now pass options built from the real settings, and I still need to find them all. Tests should show three things. First, a Questionnaire built with options takes its OuVisible and Ponctuation from them. Second, an MCQ file's Fragmenteur and FragmenteurParDefaut follow separateurQcm. Third, MotsIgnoresEffectifs switches from the built-in "a an the" to options.motsIgnores, while the file's own list still wins when AvecMotsIgnores is set.